The readability test suite covers several in-game dialogs, but not the two "really leave?" confirmations. One appears when Escape is pressed during a game ("Exit back to menu?"). The other appears when Escape is pressed on the main menu ("Exit from Windows?"). The main menu itself, with its credit line, is not checked either. These screens should get the same legibility and dialog-ornament checks as the other dialogs, so that a regression in their text placement or decoration gets caught.

The Screens() list currently builds GameScreen entries for dialogs such as the level-complete box. Each entry has an input callback that taps keys on given frames and an expected-row builder that lists each text line with its position, size and colour. DialogOrnamentsKeepClearOfEveryRow counts the screens flagged kDialog and expects 6. Neither exit confirmation is listed, so nothing checks their text or ornaments.

Both confirmations share the same five rows: the pink key hints ("Y  RIGHT    ENTER", "N  LEFT    ESCAPE"), the white connecting text, and a question that differs between them. I'll write one small lambda that takes the question and returns those rows, rather than copy the list twice. For the in-game case I reuse GameScreen and tap 27 (Escape) on frame 5 of 6, then wrap the rows with OverDimmedGame as the other in-game dialogs do. The menu cases don't go through GameScreen, so I build the Screen struct directly. The setup clears ShowMessageFlash so the menu renders deterministically, and the draw step calls MainMenu(). I add a plain "main menu" screen that expects only the MenuCreditLine row, and a "leaving the program" screen that taps Escape on frame 1.

The tricky case is the credit line in the program-exit box. It is still drawn, but it sits under the dimming layer, so its contrast won't pass the measurement. I keep it in the row list so the ornament check still keeps decorations clear of it, but I set measured to false. The dialog count in the ornament test goes from 6 to 8, since both confirmations are kDialog and the plain menu screen isn't.